Today the extractor does one thing. It takes an archive path, either as an argument or from a prompt, and writes every entry as a numbered file into "#<archive name>#" beside the archive. There is no way to choose where the output goes, to see what an archive holds without writing it, or to check that it decompresses cleanly. Progress output cannot be silenced either. I want a proper command line that supports extracting into a chosen directory, listing entries, testing them, a quiet mode and continuing past failures. It should also report when an archive cannot be opened at all, so that batch runs over many archives behave sensibly.

Right now the header exposes extract_archive(path, PathSource), which returns a bare int exit status. The only thing the PathSource enum distinguishes is whether the path came from an argument or from the prompt. compose_output_prefix always places "#<base>#" beside the archive. The header also carries helpers that don't belong to the driver. read_answer is prompt parsing. write_entry_file does temp-and-rename. OUTPUT_BUFFER_STEP sizes a realloc-grown buffer that holds a whole entry in memory, capped by physical_memory_size.

I'm replacing PathSource with an ExtractOptions struct. It has a mode (extract, list, test), an output_directory where empty keeps today's beside-the-archive behaviour, quiet, keep_going, and a switch to use zlib alone instead of the fast inflater. compose_output_prefix takes the output directory and uses it when it isn't empty. The short-base-name rule for an empty stem stays. The return type becomes ArchiveOutcome, so the caller can tell "some entry failed" apart from "the archive never opened". keep_going and the final exit code across several archives depend on that distinction, and a single int can't carry it. read_answer moves into the new command-line header, next to the GNU-style parser that fills ExtractOptions. Writing moves to the platform layer's held-open OutputDirectory and temp files. Entries now stream through a pipeline consumer instead of a growing buffer, so OUTPUT_BUFFER_STEP, <cstddef> and <cstdio> drop out of this header.

Callers of the old signature need updating, probably the main program and any tests. Tests should pin several things down. compose_output_prefix with an empty and a non-empty output_directory, including base names shorter than four characters. open_failed set for a missing archive with status nonzero. List and test modes leaving no directory or files behind. Status 0 only when every entry comes out whole.